When hands are shown as text, a side hand with a long suit, or any hand at a larger zoom, can be too wide for its panel. A rank with a count after it can also be too wide for its column, so cards get clipped or cut off. The card text should shrink step by step until every card fits, but never below a readable size. Separately, in the score grid, clicking a column title to sort it adds a sort mark to the title that the column then has no room for. The column should widen to show the whole title.

Right now HandGridGetCellFormat picks the hand's font size only from the longest suit: 10 points when the longest suit is 8 cards or more, 13 otherwise, and one point less for a cell whose text starts with 'Q' when the longest suit is longer than 8. The seat view can't ask for a smaller size, so a hand that outgrows its panel just clips. I'll have the seat view set a property on the grid, kHandGridPointsLess, holding how many points to drop. The seat view measures the columns, raises the value until the widest card column fits, and stops at its own cap. The format callback then subtracts that value. I'm using a grid property rather than a new global or a parameter because the callback already gets the grid, and each of the four seat grids keeps its own value. I also clamp the size at kHandGridLeastPoints (6), so a missing or large value can never give an unreadable or negative size. A missing property reads as 0, which keeps the current sizes.

In ScoreGridHeaderClick, SortColumn adds a sort mark to the title, so I call FitColumns(true) right after sorting so the column widens to fit it. A test should check that a side hand of thirteen cards in one suit shows every card inside its panel and is never smaller than 6 points. It should also check that after a header click the sorted column's title shows in full.